A desk's save of a row it read is checked against the table's key, and today that key is whatever index carries the table's name plus "_KLUCZ". If a file holds an index of that name that is not the key, the save can be wrong. The index may cover other columns, belong to another table, or have been dropped while another unique index remains. After another program renumbers the key (SZ_PL's NR, PLACE's month), the save may then be stored on the renumbered row. The key should be recognised by what the program defines it to be, and otherwise every column should be checked and such a save refused.

Right now the checked write takes as a table's key the unique index named after the table, like T_KLUCZ. It prefers that index to any other unique index or primary key. That is right when the file was built by our own setup. But the name is just a string in someone else's file. An index called SZ_PL_KLUCZ might be over naz_sk, or might sit on PLACE, or might not exist at all. In each of those cases the write narrows its conflict check to the wrong columns. Another desk then renumbers NR 3 to 99, and our save of Brutto would either go through on a row that is no longer the one we read, or be matched against the wrong thing.

The fix is to know the key by its definition and not by its name. The program already describes each table's key in its TableDef (the key terms, possibly with COLLATE NOCASE). I want that turned into a key definition: table, columns in order, collation per column, unique. The program declares these once at its start, into a process-wide map keyed by the folded table name and guarded by a mutex. To find the key index in a file, I list the table's indexes with their key columns. An index counts only if it is unique as required, not partial, and has exactly those columns in that order with matching collations. Expression columns have no name and so never match. Names are compared folded.

One alternative the code itself suggests is to keep the name rule and add a column check on top. That still ties us to the name: a correct key index under some other name would be missed. Another is to fall back to any unique index when the named one is missing. That is exactly the dropped-key case, where A_NAZWA on naz_sk would quietly stand in for NR, so no fallback. When no index matches the declared key, the write checks every column it read. A renumbered row then shows up as a conflict.

The declaration is global, and that affects the tests. The existing test about the own key beating other keys used a table named T. It needs a declared key now, and declaring one for T would probably leak into every other test that uses a table T. So I move it to TK, declare NR as its key, and keep its two setups: a separate unique A_NAZWA, and a text primary key. The setup tool's test that relies on the key being known must declare the full schema first, as the program does at start. The setup tool also has to stop trusting the name. When an index of the key's name is not the key, it should name that index and leave the table and index alone, with that table staying unkeyed. The other tables still get their keys, and the messages should be stable on a second run.

The new test should cover four cases. SZ_PL_KLUCZ is over naz_sk. SZ_PL_KLUCZ is on PLACE, with A_NAZWA as SZ_PL's only unique index. The real key is created and then dropped, leaving A_NAZWA. PLACE_KLUCZ is over inf_opis, against a two-column Rok, Mies key. In each case a recordset opens the one row (NR = 3 or Mies = '03') and the other desk renumbers it. Then setting Brutto or akc to 'T' and calling updateBatch must send the conflict message to the clerk.

I also want the table compared by rowid and every column, before and after. That pins down that nothing at all was written: not to the renumbered row, and not anywhere else. A count or a single column would miss a write that landed on the wrong row.